Skin colours are hard-coded as raw RGB triples across the message dialog, settings dialog, progress bars, preview, control-point panel and app icon. The same greys reappear under different local names, and restyling means hunting through every widget. We want all skin colours defined once, under names that say what each one is for. Nothing should look different on screen.

In MessageDialog the constructor sets the background to wxColour(233, 233, 233) and the message text to wxColour(1, 1, 1). PaintContent then draws its one-pixel frame in wxColour(53, 53, 53). The same values turn up elsewhere. The settings dialog has a file-local kBackground of 53, 53, 53 and uses 1, 1, 1 for its labels. The progress dialog and the control-point area each keep their own file-local constants. Nothing ties these together, so a tweak to one grey silently drifts from its twins. I'll put the colours in a single shared SkinPalette header under a palette namespace and name them by role, such as LightDialogFace, LightDialogText and LightDialogFrame. Naming by role avoids bare shade names like "Grey53". That matters because one RGB value can serve different purposes: the settings dialog's 53-grey panel face and the message dialog's frame should be free to diverge later.

Every entry has to keep its current RGB exactly. That includes the odd near-black values 1, 1, 1 and 0, 0, 1, which I preserve rather than normalise, since this work must not change rendering. Each consumer file needs the include, and its local constants go away. A test is probably not practical beyond a build. A cheap check would assert that each palette value equals its old literal, or compare screenshots of the message dialog before and after.